The console window does too much. Link handling, chunk limits, the USB/serial choice, the crash-result file and the port message all live inside Form1. The orchestration between the links and the subsystems should move out of the window into a session object. Form1 handlers should only read controls, call the session, and write results back, so this logic can be reasoned about and tested apart from the widgets.

Today Form1 owns ConsoleState directly and carries useUsbLink as a plain field in it. The port message constant sits on Form1, and tests reach in and poke state fields such as chunkLimit and useUsbLink before clicking Option3. With the session taking over link selection, useUsbLink is no longer a writable state field. It becomes a query on the session, and kPortMessage moves to ConsoleSession. So this test can't just set fields anymore. It has to reach the USB setting the way a user would, by clicking Option4_Click. That is more honest than writing into session internals anyway.

Clicking Option4 has side effects. It raises the chunk-limit notice, and since no bridge is attached here it may report that too. I clear the recorded messages before Option3 so the final emptiness check still means "switching back to serial complains about nothing." The test should pin that Option4 gives chunkLimit 512 with the USB link on. After that, Option3 should restore 4091, turn USB off, open the serial port, and show no message box.